Guarded handlers run without saying which object they act for, so the guard cannot tie a handler or its failure to a window or other owner. Every guarded call should name the object it serves, while exception routing and handler-depth counting keep working as before.

Today this test calls TApplication::Guarded with only a lambda. The guard catches what escapes, routes it to the handler set with SetOnException, and tracks nesting through HandlerDepth. I am changing Guarded so the caller must also pass the object the handler runs for. I am not adding a default argument or keeping an overload with the old form, because then call sites could quietly go on omitting it. Every caller has to choose. Window tests pass form.get(), and button slots pass the button. This test has no window, so the application object through qApp is the natural owner. That needs the QCoreApplication include, and it assumes the test binary creates an application before the test runs, which I should confirm in its main.

The test should still show the same things: the runtime_error's text "boom" reaches the installed handler, nothing leaks to Qt, and HandlerDepth is back to 0 afterwards. The new context argument must not change any of that.